The test host's undo copies the whole undoable model twice for every step, once before and once after. On large generated projects of hundreds of offices this makes every step cost the size of the project in time and memory, and that distorts the scaling we want to measure. Undo should keep only what a step actually touched, so its cost follows the step and not the project. Undo, redo, rollback of a failed step and clearing the redo list must behave exactly as they do now. Tests should pin down both what gets kept and correct round trips.

Today HostCallUndoableCommand copies session.project.model into a local `before` when a step starts. On failure it assigns that copy back. On success it pushes an UndoEntry holding both `before` and a copy of the model as it is after the step. Undo and redo then swap whole UndoableState values. That is correct, but every step duplicates every element record twice, even when it only changes one lamp. The new benchmark runs the full calculation on floors of up to 128 offices and checks the time ratio and peak resident memory, and this copying would show up in both.

My plan is to record the change instead of the state. A StepChanges holds, for each element the step touched, that element's record from the other side of the exchange, or nothing if the element did not exist there. It also holds the small rest of the model whole: nextSerial, attributes, highestAttributeIndex and areas. Each operation that creates, changes or deletes an element calls NoteElementChange first. Inside a step, that call stores the element's current record the first time the guid is seen, using try_emplace, and leaves later calls alone. The first record is the pre-step one, and only that one matters. ExchangeStepChanges swaps each recorded element with the model's current one and swaps the small parts too. After the swap, the entry holds the other side, so undo and redo are the same operation, and rollback on failure is that same exchange.

I considered copy-on-write or a persistent map for the elements. Those would touch every place that reads the model. The per-step record only needs a hook in the mutating operations, and there are few of those. Copying attributes and areas whole is acceptable because they are small next to the element map. That may not stay true, but it keeps this change narrow.

There are edge cases to handle. An element created in the step must be recorded as absent. That works because FindElement returns nullptr at the moment of the note, so the optional stays empty. An element changed twice must keep its first record. An element created and then deleted within one step ends up absent on both sides, and the exchange handles that fine. Across steps, a later step that changes or deletes what an earlier one created must still replay correctly in both directions. The exchange works on whatever is in the model at that moment, so this holds if the entries are applied in stack order. A new step after an undo must still clear the redo list. I need to check every element mutator, including deletions of several guids at once, to make sure it calls NoteElementChange before it modifies anything. A missed call would silently break undo. The Undo and Redo handlers also have to switch from assigning `before` and `after` to calling the exchange and moving the entry to the other list.

For tests, I'll add one that builds 300 extra walls and then runs a step that creates an object, changes the lamp's x twice and deletes the zone. It asserts that the last undo entry holds exactly 3 elements: the created one absent, the lamp at its original 1.5, and the zone still named "Sala". That pins down both the size of what is kept and the rule that the first record wins.

A second test records the project JSON after a create, a change of the created element, and a delete of it plus the lamp. It then undoes and redoes through all states twice, checking each state exactly and that undo and redo are refused at the ends. After one undo it runs a new step, checks that redo is gone, undoes that step, and expects state 2 again. This test needs project/Project.hpp to reach Host::TheSession().